Full-text tables can only be created with the "ascii" or "unicode" tokenizer. Neither drops common words, and neither reduces words to a stem, so a search for "running" misses "runs", and words like "the" are indexed as terms. Users want to pick a language when creating a table, for example tokenizer "english", and get stop-word removal and stemming. The Python create-table call must accept these names and reject unknown ones with a message that lists the choices. Its docstring should describe the new option.

Today the Python create-table binding checks the tokenizer name itself. It compares the string against "ascii" and "unicode" and raises a ValueError with a hardcoded "expected 'ascii' or 'unicode'" message. The check exists so that the name cannot alter the SQL statement it is quoted into, `WITH (tokenizer = '…')`. The SQL dispatcher has its own copy of the same comparison and message. The sparse tokenizer is gaining a language analyzer for each of a long list of languages, and each needs a lower-case name. If the binding kept its own literal list, it would reject every one of those names.

Rather than extend the local comparison, I'll make the binding ask `sparse::parse_tokenizer_kind`, which is now the single source of truth. It accepts exact lower-case names only, so "English" and "porter" fail. The binding will raise `sparse::unknown_tokenizer_message`, which lists every language, so the wording matches the dispatcher's. The injection guard still holds, because any accepted name is one of the fixed identifiers from `tokenizer_name`. That means the binding needs the tokenizer header. The docstring changes from two choices to three kinds of choice: ascii, unicode, or a language analyzer such as "english", described as unicode words with stop words dropped and Snowball stems, fixed for the table's life.

A Python-level test should pin several things down. "english" creates a table. A wrong-case name like "English" raises ValueError. The error text names a language such as "yiddish". The tokenizer unit tests already cover the stemming behaviour itself.